When a company's last system manager is deleted, or loses the manager mark, the database refuses it. The program does not recognise that refusal, so the user gets a raw or generic database error instead of a clear message. The refusal should be recognised as its own kind of error and shown in plain words that name the person, for example "【张三】是本企业最后一个系统管理员，不允许删除！". When no name is known, it should say "该用户" instead.

Today `classify` recognises unique violations, then passes the message to `referenceRefusal` before it handles foreign-key violations. That function only knows the reference triggers' markers for in-use and missing references. The schema's guard for the last manager raises its own text, beginning with "last manager:". On PostgreSQL the person's name follows the marker. SQLite's refusal names nobody. With no branch for this marker, the error falls through to the generic handling. I am adding a check for `kLastManagerMarker` to `referenceRefusal`. It logs the raw message to `lcDb`, takes the rest of the line after the marker, trims it, and builds the error through a new `lastManagerError`. I cut at the first newline because PostgreSQL may add detail or context lines after the name. I put the check next to the other markers rather than keying on SQLSTATE, because the two engines report this guard differently and the marker text is the one thing both carry.

`lastManagerError` fills `kLastManagerText` with the name. When the name is empty, it replaces "【%1】" with "该用户", so SQLite gets a sensible sentence. The new `ErrorKind::LastManager` lets the person module's reconcile handler spot the error and use the name it saved before the delete. The header and person module change with this. Tests should pin down the PostgreSQL case with a name, the SQLite case with "该用户", and that a trailing line after the name is not included in it.